The desktop and headless entry points each carry their own private copy of the same queued-exit helper. The copies can drift apart, and future entry points would need yet another one. I want a single shared helper in the quelmar namespace that both entry points use. The stop-watcher include also sits out of place in both files and should be tidied.

Today the desktop file has a local exitSoon in its anonymous namespace that queues QCoreApplication::exit on qApp. The headless file has the same function, with a comment explaining why it queues: an exit requested before the event loop runs still ends the loop, and it does so after the last queued log lines have printed. Both the headless run and stopThenQuit coroutines call it. I am moving it into a shared file next to readCommandLine and prepareApplication, as quelmar::exitSoon. There it uses QCoreApplication::instance() instead of qApp, so the header needs nothing from widgets. The queued-connection behaviour stays the same, and that is the edge case that matters. The shared header still needs a declaration of exitSoon in the quelmar namespace. Any remaining desktop callers probably resolve to it unqualified, which is worth checking.

Both files also include stop_request_watcher.h after the standard headers, so I move it into the sorted project-include block. A test should pin the early-exit case: calling exitSoon(n) before exec() starts still makes exec() return n.